Going back to the original lists in a source checkout's data/ is not atomic. It moves the player's files out and the kept ones in one by one, so a failure or a kill part way leaves data/ with a mix of lists, or with some missing. The keep it leaves behind can also still look complete and be offered again. Going back should leave data/ with either every original list or every one of the player's, even if the run is killed at any step. A keep that has lost files must never pass for a whole one.

Today `moveBack` has two paths. When the data folder is the player's own, it renames the whole folder aside in one step, and that is fine. In the working folder it makes an aside folder, then `moveFiles` renames each of the player's list files out of data/, and a second `moveFiles` renames each kept original from "data-d-origine" into data/. Only after that does it remove the mark and the keep. A failure between those renames leaves data/ half switched. The failure message only tells the player where the pieces might be. A kill leaves the same state and no message at all.

That half-switched state harms the next run as well. `keptWhole` only checks that the mark file exists. So a keep that a cut-short going back has partly emptied still counts as whole: it is offered again, and the next import does not keep anything. `gather` writes `names.size()` into the mark, not the number of files it actually linked. Names that are not regular files are skipped, so the count could not be trusted even if something read it. I will count in `gather` only what is really kept. `keptWhole` will then read the mark, through `FileBytes::read` with a small limit, and compare it against the files now in the keep (`keptLists`, which is every entry except the mark). A keep that has fewer files than its mark says is then treated like an unmarked one and set aside as "-incomplet".

For the switch I will reuse the journaled machinery that imports already rely on, `listfolder::StagedFiles`, instead of writing my own rollback. It needs two new operations. `take` stages an existing file under a waiting name by hard link, and falls back to copying its bytes when the link fails for any reason other than a full disk. `remove` stages the removal of a player's file that has no original, and only does so when that file exists as a regular file. `switchBack` opens the staging, takes every kept list, removes the player's lists that have no kept counterpart, and commits. If the run is cut short, the next start undoes the switch from the journal.

The player's own files still need to end up in the aside folder. Before the switch, `keepPlayersLists` gives each of them a second name there, by `keepUnder`: a hard link, or a copy where the volume has no hard links. An EEXIST from the link counts as a failure and does not fall back to a copy. This leaves data/ untouched until the journaled switch. If anything fails and no switch journal remains, nothing has changed. The aside folder then holds only second names of files that are still in data/, so I can delete it and say "Rien n'a changé". If a journal is still there, the player's lists are at least safe in the aside folder, and the message says so. Once the switch succeeds, the keep goes, and its mark goes first. A kill during that cleanup then leaves an unmarked folder, which is set aside later and never offered.

While I am here, I will replace the raw `std::filesystem` calls with the `files::` wrappers, going through `fromUtf8`/`toUtf8` for paths. `remove_all` becomes `removeWithItsFiles`, since these folders only ever hold files. `parentFolder` must also handle a data path that ends in a slash: after `lexically_normal`, "data/" has an empty filename, so I step up once more. `goBack` splits into `putFolderAside` and `bringBack`, and the header comment needs to describe the new going back and the new `allowStep` names.

The tests should pin down several things. A keep marked for every list but holding only five files must not be offered, and the next import must keep every original again. Refusing each step in turn should leave data/ either fully original or fully the player's: each "de côté NAME", each step of the switch, and "garde retirée". When the switch never started, the aside folder should be gone. Refusing "garde retirée" should leave the originals in data/ and report success.